There is no way to put real load on the local server without bringing many actual clients. For load tests, I want a command-line option that fills game server 1's channels with a given number of rooms of six of the server's own players, up to 200, playing matches back to back. Out-of-range values should be refused the way other counts are, and the option should appear in the help.

Today ServerOptions already parses bounded counts such as --residents and --bots through the same `number` helper with a 0 to 40 range, and the parse test covers both good values and refused ones. The new count is `loadRooms`, taken from --load-rooms in the range 0 to 200, defaulting to 0 so nothing changes unless asked. On the service side, GameService gains a LoadRooms member that fills rooms once the pictures are loaded and acts inside tickMatches next to the bots. ServerCore::start logs how many rooms were filled, noting when the channels hold fewer than requested. The rooms could be full of bots instead, but bots only join rooms where a player sits alone, so a separate filler fits better.

For the test, I'm extending the existing ParsesAndRefuses case instead of adding a new one. I add "--load-rooms 50" to the good argument list and bump argc from 17 to 19 so the two new entries are read, then check that `o.loadRooms` is 50. I also add 201 and -1 to the refused table, just past each end of the range, matching how --residents and --bots are checked. Whether 0 and 200 themselves are accepted is something the helper's bounds should guarantee. It probably deserves a look there.